When a board file's name carries no board address, Connect is refused with only "No Board Address In File Name X". Users can't tell what the name should be or how to fix it. The refusal should state the naming rule and point to renaming in Edit Job.

Today the refusal text is built inline in two places. In Form6::sendit, when frameHeader() has an unaddressedFile and the frame's address byte txd[2] is 0, it sets the status to "No Board Address In File Name " plus the file name, sets noBoard_, calls skipped(nullptr) and returns. refuseWithoutBoard shows the same short text in a dialog. I'll put the explanation in one helper next to the frame header, unaddressedText, and have both places call it. Copying the longer wording into each call site would let the two drift apart, and the tests compare the exact text. The message keeps the old text as its prefix and adds the boardN.KVL rule, the note that letter case counts, the three characters after an underscore, and the Edit Job rename. Tests should check the full text and that it starts with the old prefix.

In receiveReply, due_.dropOthers no longer takes the start argument, so I need to update that call to match its new form. I still need to confirm that late replies from other requests are dropped exactly as before.